When an event log is damaged below its newest records, each monitoring cycle fails to read it. The bookmark is left where it was, so the same new records are alerted and mailed again every cycle. Records read above the damage should be alerted exactly once. Later cycles should stop above the damage and report no anomaly rather than a read failure.

Today ReadNewEventLogRows keeps the newest record only when the read succeeds. On failure it shows the ReadEventLog failure box, sets reading.failed, and returns the old bookmark, meaning "what could not be read is read again next time." For a log that is damaged below its new records, that means the records above the damage are reread every cycle, alerted again, and mailed again, and the status keeps saying the log could not be read. I will set the bookmark from newest whenever a record was read, even if the read failed further down. What lies beyond the damage stays unread, and the failure message has already told of it once. I also need to update the LogReading comment to match.

For tests, the MainWindowCycle case should show that the second tick sends nothing new, shows no new box, and reports "監視処理を実行しましたが異常はありません。". The ZkqFiles state test should corrupt one record's header in the file. The second run should alert records 6 and 5 and return status 1. The next run should alert nothing and return 0.